A settings file or port name that is not valid UTF-8, such as a Latin-1 "café.txt", cannot be opened from the command line. It gets lost when converted from the argument bytes. Every such name should open the file it names, whatever the locale says, because users keep files with names like these.

In main, the arguments are turned into wxStrings, and later those names are turned back into bytes to open the file. The comment says the same conversion does both steps, but that conversion is wxConvFileName as it stands, which probably depends on the locale. Bytes that are not valid UTF-8 in that encoding either fail to convert or come back as different bytes. The file then "cannot be read" even though it exists.

I am setting wxConvFileName to a static wxMBConvUTF8 built with MAP_INVALID_UTF8_TO_PUA. Valid UTF-8 reads as usual, and any other byte becomes a private-use character that converts back to that exact byte. That makes the round trip exact no matter what the locale is. I am not switching to a locale-aware charset, because that would still depend on the environment. The converter is static because wxConvFileName keeps a pointer to it. The conversion of args probably has to go through the same converter, which I still need to check. The test restores "caf\xE9.txt" and expects "is incomplete", which shows the file was opened.